The "upgraded" result-recovery scenario only works because the test setup forces the program folder name to "ranvex" before delivering kept drills. Real installations should not depend on that name. Drills kept in the machine-wide folder should be found and delivered exactly once, after those kept in the program folder. The tests should set up only what a real upgraded PC has, so that they cover the behaviour users actually get.

In `scenarioOf`, the upgraded case points `hensuu1().machineDataFolder` at a "machine" folder under the classroom root. It also sets `programFolderName` to "ranvex" before writing sample 203 to `keptResultsPath()`. The expectation is that `DeliverKeptResults` appends 201, 202 and then 203. Forcing the folder name means the kept-results path for the machine-wide folder is probably built from `programFolderName` as well, so the scenario passes only under a fixed name. I want the kept path to come from the machine data folder the way a real upgraded install sees it. I'll check `keptResultsPath` and the delivery code elsewhere and adjust them so the name is not needed. Then I'll drop the `programFolderName` assignment from the scenario.

Once that assignment is gone, the local `Hensuu1 &h` reference only serves two field writes and the `mkpath` argument. I'll call `hensuu1()` directly for `appFolder` and `machineDataFolder`, and for the `mkpath` argument as well. In `keptInTheMachineWideFolder` I'll put the expected pupil list straight into the `QCOMPARE`: 1 and 2, then the pupils left before, then 12 and 13. That keeps the failure output tied to the comparison. The test must still show that each kept drill arrives once, in order, and that `keptResultsOnThisPc()` ends up empty.